When the command line names a keychain for one run, the store treats it as the user's chosen keychain. That path is reachable through the defaults, and a failed open can fall back to prompts. A named keychain should be opened for that run alone. The remembered choice should stay untouched, and an open failure should be reported rather than leading to a prompt.

Today initKeychain first tries openStoredKeychain, which reads the path kept under keychainPathKey in the defaults. If that fails, it goes on to offer a default keychain or ask the user to pick one. The CLI currently fakes a named keychain by building a separate UserDefaults with that path registered. That is indirect, and it ties the run to the store's fallback logic. I'd rather let the environment carry an optional path. When it is non-empty, initKeychain opens exactly that keychain through services.open and returns the result. It does not try the stored keychain, and it makes no offer or file prompt.

On failure it resets m_keychain and calls report(status) so the user sees why, then returns false. CliSession can then pass the absolute path directly. A test should check three things: a missing named file fails with no file prompts, an existing one opens at that path, and the stored keychain path in the defaults is unchanged.